The link step of the builder does its file work in ways that do not match the rest of the setup. The most serious gap is the copy of the linked game files into the game folder. If a repair or update is stopped in the middle of that copy, the game folder can be left with a half-written file. When the copy fails, the log says only "could not write" and the path, with no reason. The copy should leave either the old file or the new one whole. A failure should say why. The other checks and removals in this step should use the same file handling as the rest of the project.

Today CopyIntoGame calls CopyFileW directly over the target. If the process is stopped partway, the game folder can be left with a truncated kvr.exe or kvr.pdb. The log message also drops the system's reason. SizeAndTime builds a throwaway util::FolderListings just to get facts for one path. The stamp and link.log removals and the UserData folder creation each use std::filesystem with an ignored error_code. Other parts of the project are moving onto util/file_system, which has ReadEntry, RemoveOne, RemoveTree and MakeFolders. So this file can use the same primitives and stop carrying its own std::filesystem error handling.

For the copy I'll use util::CopyFileAtomic, which returns an FsResult with ok and message. I'm trusting that it writes aside and then swaps the result into place, so an interruption leaves the old file or the new one whole. That trust is the whole point of the change, so I need to check its implementation. When ok is false I'll append the message in parentheses to the existing "could not write" line. The SameSizeAndTime shortcut stays first, so a target that is already current is left alone. For SizeAndTime I'll read the entry directly. A missing path or a folder gives "missing", and otherwise I'll build FileFacts from size and write_time and feed SizeAndTimeText as before. That assumes FileFacts is built from those two fields in that order, which I should confirm. The stamp and log removals stay best-effort and ignore their results, as today, and so does MakeFolders for UserData.

One edge case is that a path that is a folder now reads as "missing". I think that is right for a link input, but I should check that the old FactsOf behaved the same way, or the current-link check could change its verdict. Tests should pin down three things. CopyIntoGame replaces an existing target completely. A failed copy logs the reason text. SizeAndTime returns "missing" for both an absent path and a folder.